Many on/off settings and states in the engine's search limits are stored as plain integers holding 0 or 1, and the time-control mode is stored as a raw int. This lets invalid values slip in and hides what each field means. They should be typed as true booleans and as the proper mode type, across all the code that uses them, with no change in behaviour.

SearchLimits declares ponderEnabled, pondering and outputStarted as int32_t, and nullMoveEnabled, lmrEnabled, testSuiteMode and bookEnabled as uint8_t. Callers set them with idioms like `isTrue(value) ? 1 : 0` or `ponder != 0 && limits.ponderEnabled != 0 ? 1 : 0`. The mode field is an int32_t even though it only ever holds MODE_* values, so the compiler cannot catch a stray integer. I'll make the flags bool with false/true defaults matching the old 0/1, type mode as TimeControlMode, and add a short comment saying that pondering means no limit ends the search until "ponderhit".

The rest of the code base has to follow. The host's matching fields need the same change (quit, bestMoveOwed, ponderEnabled, pondering, newGamePending). Engine::think should take a bool, and onSearchEnd should take StopReason. The UCI option handlers can then assign isTrue() and the host booleans directly. In the tests, the mode loop has to iterate over TimeControlMode, and the recording listener's onSearchEnd override must match the new signature. A test should still check that neither MODE_INFINITE nor MODE_MOVE_TIME does a time test.